When the group configuration holds more requirements than the limit allows, the extra ones are silently dropped on startup, and only a log line mentions it. The teacher should get a visible notice at load time that requirements were left out and that the original file was kept.

Today the MainWindow constructor calls ConfigStore::loadGroupConfiguration(state) and only appends its warning lines to the log. When requirements past maxRequirements are cut, a warning line probably goes to the log and nothing else, so a teacher can lose requirements without noticing. The store is gaining an optional QString *notice out-parameter, defaulting to nullptr. It first keeps a copy of the file and then fills the notice with the message box text. In the constructor I pass a local QString, still log the returned lines as before, and show Dialogs::instance().information with the title 提示 only when the notice is non-empty.

I let the store write the text rather than build it in the window, because the store knows where the copy went. Checking for an empty string keeps normal startups quiet. I also fix the include order so groupdetails.h sorts after generatewithhistory.h. A test should load a file with more than maxRequirements entries and check three things: a notice appears, the first entries in file order are kept, and a copy of the file exists. A file under the limit should give an empty notice and no box.